Exporting a long report to text, RTF, spreadsheet or PDF gives no sign of progress, so the application looks frozen until the file is written. Exports of reports with many pages should show how many pages are done out of the total, just as running the report does.

Today TextExport::exportPages calls pagesText(pages) and saves the result. That function walks every page, building one string from the items on each, and nothing reports where it is. The RTF, XLS and PDF filters follow the same pattern. A report of a thousand pages or more can take noticeably long, and there is nothing to show for it. I'll give ExportFilter a per-page callback type and a protected progressFor(pages) that wraps a shared PageProgress labelled "Exporting page %1 of %2". Each filter then calls the callback once a page is finished.

pagesText is static and is probably used directly by tests, so I'll pass the callback as a parameter that defaults to empty and check it before calling. Using a parameter, not creating the progress inside pagesText, keeps the plain call quiet. The call should come after the page's text is appended and should pass p + 1, so the count starts at 1 and ends at pages.size(). A test should run a long report, export it, and check that a visible progress dialog shows the exporting label.